The coastline outline loader and the "Edit Outline" editor read and write the program state through a global: the outline's file name and folder. The calling code cannot see that dependency, and these parts cannot be driven with a state of a caller's choosing, for example in a test. The stream code around them is already moving to take its configuration and state as arguments. The outline parts should follow. Loading should remember the chosen file and folder in a state the caller hands in. The editor should find the loaded file through that same state. What the user sees must not change.

Today LoadOutlineFile starts its file dialog in State.OutlineFolder, trimmed, and falls back to the program folder's OutlineData when that is empty. After a file is chosen it writes State.OutlineFileName and State.OutlineFolder from the QFileInfo. frmOutlineEdit::cmdAdjust_Click builds its path from the same two globals. When OutlineFileName is empty it reports "No outline file is loaded." and returns. So the header promises an outline taken from the area, but a hidden global decides which file is read. The nearby stream code is already dropping its reads of Config and State in favour of parameters such as ConfigRecord and SettingsState, so these outline functions are the odd ones out.

I'll pass a ProgramState& into LoadOutlineFile, non-const because it stores the file name and folder. The editor and its static Open get a const ProgramState&, since the editor only reads the name and folder. The dialog keeps that as a const reference member, state_, next to area_ and viewer_. The header includes core/program_state.h. I could have passed the whole SettingsState, but only the ProgramState part is used, so the narrower type is enough. I could also have handed the editor a ready-made path, but it works out the path at click time, so it needs the state it can read then. Holding a reference is fine because the dialog runs modally inside Open and never outlives the caller's state.

The behaviour should stay the same: the folder is trimmed, the OutlineData fallback applies, and the name and folder are still stored before the file is read. That means a file that fails to read still updates the state, as it does now. Every caller of LoadOutlineFile and frmOutlineEdit::Open needs updating, probably in the main window, to hand over its state. A test should pin down two things. A load writes the file name and folder into the state it was given. The editor's path comes from the state it was handed, and an empty file name still gives the "No outline file is loaded." message.